The tiled filter's image description repeats, field by field, what a host image already carries: the pixel pointer, its element class, and the rows, columns and channel count. Every caller that already holds a host image (the Python binding, the benchmarks, the tile tests) has to unpack it into those loose fields. The tiling code then packs them back into a host image whenever it makes edges tile by tile. I want the tiled description to carry the host image whole, so the two cannot drift apart and callers can pass the image they already have. Filter results must stay exactly the same.

Today `TiledImage` holds `values`, `value_class`, `rows`, `cols` and `channels` as separate members, next to the edge pointer and class, the per-channel flag, the result pointer and the edge threshold. Inside this file those members are read everywhere. `element_index` uses `image.cols` and `image.rows` for the column-major offset. `prepare_line` and `store_part` switch on `image.value_class`. `filter_tile` uses `image.values` and `image.rows` for strides when it works in place on doubles. `filter_tiled` uses the shape to cut tiles, compute the reach and loop over channels. The clearest sign of the duplication is in `make_tile_edges`: it builds a `HostImage` on the spot from those five fields, in the order values, class, rows, cols, channels, just so it can call `make_edges`.

The cause is that `TiledImage` was set up as a flat struct while the rest of the core already speaks in `HostImage`. The binding has a `host` and spells out `host.values`, `host.value_class`, `host.rows` and so on. One benchmark and one test already build a `HostImage` for `edge_map` and then restate its contents, including a literal channel count of 3, to build the tiled description. Each restatement is a place where the shape could be given wrongly.

I plan to replace the five members with one `HostImage` member, `pixels`, placed first. Then `make_tile_edges` can hand `image.pixels` straight to `make_edges` and drop its temporary. I could keep the flat fields and add a helper that assembles a `HostImage`, but that only moves the rebuild somewhere else and leaves callers unpacking. Embedding the struct removes both. The edge, result and threshold fields stay separate because they describe things outside the input image. The comment on `result` should now point at `result_class(pixels.value_class)`.

In this file every access changes to go through `image.pixels`, with the same arithmetic and conditions: the element index formula, the uint8 fast paths, the float64 in-place strides, and the `load_values` and `store_results` decisions. While I am in `prepare_line` I will compute the value offset once into a local before the branch. Both branches used the same `element_index(work, work.channel, line, 0)`, so this is only tidying and does not change behaviour. One point of care is aggregate initialisation: `TiledImage` is built with braces everywhere, so removing and reordering members silently changes what each positional value binds to. Every construction site has to be rewritten, and where there is no `HostImage` to hand, the nested braces must follow `HostImage`'s order of values, class, rows, cols, channels. A mistake there could compile and still misdescribe the shape, for example through a swapped rows and cols.

Outside this file, the header changes the struct. The binding passes `host` directly. The benchmarks pass either a nested brace list or the `HostImage` they already made. The tests are updated the same way. Other places that build a `TiledImage` probably exist and still need a search, because any leftover flat initialiser should fail to compile, but I should not count on that for every shape.

For tests, the existing tiled tests already pin the behaviour down. The whole-image rule comparison, the per-class byte-exact comparison with per-channel edges, the logical values and mask case, and the test where edges are made tile by tile against a whole-map reference should all give identical output after the rewrite. The test with edges made tile by tile is now the most direct check, since it uses the same `image` for `edge_map` and for the tiled description. That makes it the case where `pixels` feeding `make_edges` has to match the whole map exactly.